Opening a project file accepts records that the controls cannot hold as written. An edit or combo box text longer than its field is cut without a word. A combo box ItemIndex outside its list quietly keeps the old choice. A file can leave a radio group with no button checked. All the grids of one file together can ask for far more cells than a file should. Such records should be refused with a message that names the control, and the controls should stay as they were. A long mismatched name should be quoted and cut short in the message. Texts near the short string's length bounds must read back exactly.

Today `checkRecord` compares the record's class and name with the control's, checks each known property's type and, for a grid, its shape and columns. It looks at one record at a time. On a name mismatch it reports "trovato StringGrid2 (…)" with the name unquoted and whole, so a 200-character name floods the message. For an edit or combo box it never compares the text with the field's `maxLength()`. It never checks that ItemIndex falls inside the items. Nothing relates one record to another, so a group of radio buttons that all come back unchecked, or grids that are each within their own limit but huge together, get through.

The harm is that these records apply without complaint and lose data. QLineEdit truncates at its maximum length. A combo box given an index off its list keeps whatever it showed before. The program assumes one convention radio is always checked. The per-grid bound on rows and columns does not bound the file, and the project tests expect a file-wide limit reported as "più delle 6000000 che un file può avere".

The per-control checks belong in `checkRecord`. There I can test the text against the edit, or against the combo's line edit, and test ItemIndex against the combo's `count()`. If the index is out of range but the text names an item exactly, I accept it, because the text then says which item is meant. The cross-record checks cannot live there without `checkRecord` reaching for sibling controls. I also don't want to apply the records and then undo them. Instead `checkRecord` records a few facts in a `RecordFacts` on the checked record: whether Checked was set, and a grid's cols × rows. A separate `checkRecordsTogether` then takes the controls and their facts before anything is applied. It groups radio buttons by parent and sums cells against `kMaxFileCells`. For the name message I quote the found name and class, cutting long ones to 60 characters and an ellipsis. Because that expected text is built at run time, `Refusal::reason` becomes a `std::string`.

The edge cases fall at the bounds. Text length is measured in characters, not bytes. So 32767 characters fills the field and is taken, while 32768 accented characters is refused even though its byte count is not the issue. ItemIndex -1 is refused. The last item's index is taken. A text with no ItemIndex is taken even if it names no item. A radio button alone under another parent is its own group and does not affect the first one. The refusal lists the group's names, and the button that was checked stays checked. The cell total at exactly the limit passes. Ten cells more are refused, and the message gives the total and the limit.

Separately, the short string stores its length in one byte. I want a test that round-trips grid cells of 127, 128, 255 and 256 bytes and their neighbours, in ASCII and with "à" or "€" at the end, so that bytes cross a bound where characters do not. It writes them with `appendRecordOf`, reads them through `scanRecord`, `checkRecord` and `applyRecord`, and compares every cell. A short neighbour column exposes any length misread. The same texts also go through an Edit's own Text property.

Other places must follow. The project tests should feed the largest tables through `checkRecordsTogether`. Save must refuse an unchecked convention group and an over-large cell total. The shallow-records test must set Checked on Form6.RadioButton1. The new grid test needs `<memory>` for `unique_ptr`. Each refusal test should pin the message text and that the control is left unchanged.